When a run ends with failures, the report comes up as a plain message box captioned "フォルダ入力エラー" (folder input error), which is wrong for a report of conversion results. Worse, a run that fails on many files with long paths produces a box taller than the screen, and its OK button can sit out of reach, so the user cannot dismiss it cleanly. The report should have a caption of its own, "変換結果" (conversion results). It should always fit the work area with its OK button reachable, and it should still hold every failure line.

Today `CMainDlg::ShowReport` hands the whole report text to `MessageBoxW`, borrowing `IDS_FOLDER_ERROR` as the caption and the exclamation icon. A message box grows with its text and never scrolls. Twenty failures, each naming a path of more than a hundred characters, make it taller than the work area, which pushes the OK button off the screen. The caption is a leftover too: the folder-input error text was simply reused for a report that is about conversion results.

A message box offers no way to cap its height or add scrolling, so I am replacing it with a small modal dialog, `CReportDlg`. It will take its caption from its own resource, "変換結果". The text goes into a read-only, scrolling edit control, and an OK button sits below it. The dialog is sized to fit the work area. The report's edit control gets id 1014, which the code-page-1252 test reads directly. `ShowMessage` keeps using `MessageBoxW` for the short fixed messages, since those never grow. The comment there no longer needs to mention the report. Truncating the report instead would drop failure lines the user needs, so scrolling is the right answer.

In the same file I am also reworking the progress painting. The throttled `RepaintProgressIfDue` and its `m_progressRepaint` tick bookkeeping go away. `SetFileCountText` and `SetCurrentFileText` just set their texts, and the painting plus the close-request check during a run move into `ShowProgress`, which probably gets called once per file from the run loop. That caller still needs a look. `SetStatusText` calls `PaintProgress` directly.

The tests change with it. The helper that read the static text with id 0xFFFF from a message box no longer applies. `VarnoProcess::ReportText(box)` should read the dialog's edit control instead, and the crash test switches to it. The expected caption becomes "変換結果" there and in the code-page-1252 test, which reads control 1014. The report has to stay wide text so that paths are named exactly whatever the system code page is.

A new test should pin down the reason for all this. It creates twenty files whose stems are 100 'n' characters, with `fx_conv_fails.dll` failing each one, and waits for the box with a longer timeout. It then checks three things. The caption must be "変換結果". The box height must not exceed the work area from `SPI_GETWORKAREA`. The OK button's rectangle must lie fully inside the work area. It also checks that every expected `RUN_REPORT_RESULT` line, with code -5 and the full path, appears in the report text, so scrolling must not come at the cost of lost lines. Finally it closes the box and waits until the window is gone, which confirms that the dialog's OK path ends the modal loop.